The two implementations of shared-mode initialize disagree on which format bytes they accept. The simulator refuses any format whose length is not exactly the 18-byte head plus cbSize, so trailing bytes cause a failure that Windows would not give. The real wrapper only checks for the 18-byte head and hands the whole span to IAudioClient::Initialize, so a cbSize larger than the buffer lets the call read past the copy. Both should accept a format only if it holds its whole structure, ignore bytes after it, and agree with each other.

The real AudioClient::initialize_shared refuses only formats shorter than kWaveFormatExSize. It copies the full span into an aligned buffer and passes that to Initialize. Initialize reads the head and then cbSize more bytes, so a short extension means it reads past what we copied. The simulator requires the size to equal kWaveFormatExSize plus read_le16 at kWaveFormatExtraSizeAt. That catches the short case, but it also rejects trailing bytes, which the real call never looks at. So the simulator is stricter than Windows in one direction, and the real path is too lax in the other.

I want one definition of "the structure a format holds", shared by both. It returns a span of the head plus cbSize bytes, or nothing when the input is shorter than the head, or shorter than the head plus its extension. The real wrapper refuses when there is no structure, and sizes and fills its aligned copy from the structure instead of the input. The simulator returns kEInvalidArg when there is no structure. Otherwise it works on and records only the structure bytes, so process loopback checks see the same bytes Initialize would. When there is no structure, it still builds its byte copy from the whole input, probably so the call record keeps what was passed. Fixing each side on its own would leave two rules that could drift apart again.

The test should cover the boundaries:
- an empty format;
- one byte short of the head;
- cbSize set to kWaveFormatExtensibleExtra with no extension bytes, probably on an 18-byte mix format;
- that same format one extension byte short;
- the mix format with two extra bytes appended.

The first four should give kEInvalidArg. The last should give kSOk and record exactly the mix format. Each case should also leave exactly one recorded Initialize.